In the page view's context menu, "Markierung kommentieren ..." is always greyed out, so a coloured mark cannot be commented from the page where it was made. It should be enabled when a coloured mark lies under the cursor, and it should open the comment dialog for exactly that mark.

Today this file can answer two things about a point on a page. HasColouredMarkAt says whether a coloured pen mark lies there, and DeleteMarkingAt removes it. For a comment that is not enough. The window has to find the entry in the marks list for that passage, so it needs the page and the mark's first and last atom. I will add ColouredMarkRangeAt. It does the same lookup as HasColouredMarkAt: check for a layout and marksReady, use AtomAt, then MarkerState()->MarkAt. It returns hit.first and hit.last, or the pair 0, 0 when there is no coloured mark. That covers a missing layout, marks not ready, no atom under the point, and an uncoloured hit, so a single check of first > 0 can enable the action.

The declaration goes into the header, which also needs to include utility. The page panel's context menu will use the range to enable the action, and will emit commentMarkRequested with the page number and the range. Capturing values instead of the page reference keeps the slot independent of the widget. A test should check that the range is 0, 0 on plain text and that it spans the whole mark after marking with a pen.